The countdown on the second display (a minus sign and two digits) does not reliably stay inside its window when the operator resizes it to unusual shapes, such as tall and narrow or short and very wide. Its glyphs should stay fully inside the window for any size, so the countdown is never clipped.

The countdown needs its minus sign and two digits placed from the window's height and width, and today that placement probably assumes proportions close to the default window. With a very narrow or very flat window, the glyphs can start left of zero or run past the right or bottom edge. I want a free function in the geometry header, FsdPlacerDecompte(h, w), that returns the three rectangles. As a pure function of the two dimensions it is easy to test without building the display. Inside, the glyph size should probably be bounded by both the height and the share of the width each glyph gets, rather than scaled from height alone.

The test walks a few shapes: 200×300, a square, 600×120 (tall and narrow) and 40×1000 (short and wide). For each shape it checks that the minus starts at or after zero, that the second digit ends within the width, and that the first digit lies between zero and the height. Each failure message names the shape.